The beam's deflection check puts the compressed bars of every cracked section at the tension bars' cover. EHE art. 42.1 wants each bar force at its own depth. The span's compressed bars are the continuous top ones, a support's are the continuous bottom ones, and a cantilever root's are the cantilever's own bottom bars. Each of these can sit at a different d'. As it stands, the neutral axis and cracked inertia come out wrong, and so do the effective inertias and deflections built on them. Each section's compressed layer should be taken at its own cover: in the span, at both supports whichever way they bend, and at each cantilever root.

Today `Flecha` builds one `SeccionFlecha` `s` from `r.Recub`, and the section carries only one cover, `r`. `CalcFlecha` and `InerciaEfectiva` therefore place the compressed bars at that same cover. The `cara` lambda copies `s` and swaps in a support's top cover. So at a hogging support the compressed bottom bars end up at the top bars' cover. In `apoyo`'s sagging branch (`Ms < 0` with bottom bars present), `s` is used unchanged, so the compressed top bars sit at `r.Recub`, which is the bottom cover. The cantilever lambda does the same through `cara(recub)`. None of these is the compressed layer's real d'.

The covers are mostly known already. `Materiales` sets `RecubCompVano` from the continuous top bars and `RecubCompApoyo` from the continuous bottom ones, and `CuantiasCara` already uses them for the ratios. Only the geometry handed to the cracked-section routine ignores them. I plan to give `SeccionFlecha` its own compressed-bar cover, `r_comp`, where 0 means "read `r`". That keeps every other caller on its present single-cover behaviour without touching them. I prefer a field on the section to an extra argument on `InerciaEfectiva` and `CalcFlecha`. The section is what gets copied, passed through `ConModulo` and handed on, so the cover travels with it. I still need to check that `ConModulo` copies the whole struct and does not rebuild it field by field.

In `Flecha`, the span section takes `RecubCompVano`. `cara` gets a second argument for the compressed cover: `RecubCompApoyo` at a hogging support, and the cantilever's own bottom cover at a root. Those root covers don't exist yet, so `Materiales` has to compute `RecubCompVolIzq` and `RecubCompVolDer` from the cantilevers' bottom bars, the same way it does the other two, and `PasosViga` needs the fields, defaulting to 0. In the sagging branch of `apoyo`, the compressed bars are the support's top ones. There the copy of `s` must take `recub` as `r_comp` and keep `r` as the bottom cover. The branch with no bottom bars calls `CalcFlecha` with no compressed area, so it needs no change. `Fisuracion` builds its own sections in `abertura`. It should take the same compressed covers: the span's for the span, and `RecubCompApoyo` for both supports.

For edge cases, when `Materiales` leaves a cover at 0 the section falls back to one cover for both faces, which is today's result. A T-section with its axis in the web must still place the compressed bars correctly. `CalcFlecha` itself, which is probably in a separate file, has to use `r_comp` for the compressed layer's first moment and its `(x - d')^2` term. It has to do this for both rectangle and T, and also for `sigma_s`.

For tests, `CalcFlecha` should be pinned by hand for a rectangle and a T-section with fixed n and d' differing from r, checking x, If and `sigma_s` against first moments about the axis. Each case should also be worked at the cover alone, so the difference is visible. The byte-for-byte listing test may move. A support's inertia changes slightly, and a cantilever root's printed cracked inertia changes because its bottom bars now sit at their own cover. I need to recompute those by hand and not just accept what the program prints.

Finally, the comment on `r` in `SeccionFlecha` should say that it is the tension bars' cover and that `r_comp` 0 keeps one cover for both layers.